Several source and test files no longer match the project's clang-format style. Long calls are wrapped by hand, enums and initializer lists are packed several to a line, one-line function bodies are crammed in, and includes are out of order. Bring these files back in line with the formatter, so that a format check passes and later reviews show only real changes, with no behaviour change.

In this test, SaysWhyThereIsNoSweetSpot, the sweet_spot_lines lambda wraps the nested call to lines_starting_with, render_analysis_report and compute_frontier_analysis in a way the formatter would not choose. The push_back of the "dear" trial splits its designated initializer across two lines when the whole trial call fits on one continuation line. Nothing about what the test asserts is wrong. The file simply drifted from the formatter's output, as did the related report, records and gate code. I am not changing the test's logic. I let the formatter rewrap only what it wants here, and I hand-edit nothing beyond that.

The other files need the same pass: the sorted includes, the one-entry-per-line TrialKey enum, the aligned key table, the rewrapped paint and fmt::format calls. The token sequence must stay the same everywhere, apart from the reordered includes. The enum and kTrialKeys in particular have to keep their order and count, because kTrialKeyCount sizes the array. No new test is needed. The existing tests should still pass without changes, and running the format check again should report nothing.